The accident record dialog (TFormxzsg, opened from TFormsgcx) needs test coverage for bad picture files. These are a plain text file, an empty file, and a JPEG cut short after its first 500 bytes, which a decoder would quietly fill out with grey. Each must be refused in two places. The first is when it is chosen with the picture button: the dialog says "“path”不是有效的图片文件！", leaves the path field empty and shows no image. The second is when its path is typed into the field by hand: saving stops with the same error. In both cases nothing goes into cl_sgb or cl_sgzpb. Without this, a broken photo could end up stored as an accident picture.

The accident tests already cover a good picture being chosen and saved: the stored bytes match a JPEG file byte for byte, and the decoded size matches the original. Nothing yet checks what happens when the chosen file is not a picture at all. A file with a .jpg name can hold text, hold nothing, or be a JPEG that stops partway through. The truncated JPEG is the hard case. A lenient decoder can still return an image of the right size with grey filling the missing part, so a check that only asks "did it decode" may accept it. That is why the test needs all three kinds.

I'll add a helper, writeNonPicture, that writes the bad file. For "text" it writes a short sentence. For "empty" it writes nothing, so the file exists with zero length. For "cut" it builds a 200×150 image with a varied pixel pattern, encodes it through Photo::encodeJpeg at quality 90, and keeps only the first 500 bytes. It stops with qFatal if the encoded photo is 500 bytes or fewer, because then the cut would not actually shorten anything. The vehicle tests need the same helper for their own picture field, so a copy sits there too.

The test itself is data-driven over the three kinds. I fix the clock as the other accident tests do, name the file crash.jpg, and fill the dialog's required fields. Then I answer the file dialog with that path and click BitBtn4. The message must be the invalid-picture text with the path quoted, field 14 must stay empty, and Image1 must show no pixmap. Next I type the path into field 14 by hand and click spSkinButton2 to save. That last message must be an Error event with the same text, which checks that the save path validates the file too and does not just trust whatever sits in the field.

Clicking spSkinButton3 is what opens the dialog, and after it closes I count rows in cl_sgb and cl_sgzpb; both must be zero. Whether the dialog's choose and save paths already reject these files, especially the cut JPEG, still needs checking in the accident dialog and in Photo. If either one only tests whether decoding succeeds, it will need a stricter check, probably shared with the vehicle dialog.